Code ported from Windows starts worker threads with the C runtime's _beginthreadex and later drives them through the returned handle: it resumes threads created suspended, waits on them and reads their exit codes. Our threading layer only offers CWinThread-based threads, so this code cannot build or run. I want plain function threads usable by handle, including a free ResumeThread that works on such handles.

Today every thread goes through CWinThread. AfxThreadMain runs inside a CThreadObject that is registered as a handle. Its suspend count is released only through CWinThread::ResumeThread, which locks the state, decrements suspendCount and notifies the condition variable when the count reaches zero. GetExitCodeThread already works on a thread handle, and so probably do WaitForSingleObject and CloseHandle through the handle registry. What is missing is a way to create a CThreadObject-backed handle with no CWinThread around it, and a ResumeThread that takes a handle. I move the resume logic into a shared static Resume(CThreadObject&) so the member function and the free function behave the same way. I do not duplicate it.

_beginthreadex returns 0 for a null start. It sets suspendCount to 1 only when CREATE_SUSPENDED is set, registers the handle, then detaches a std::thread that runs PlainThreadMain. If the std::thread cannot be created, it closes the handle and returns 0. The stack size and security arguments are ignored. PlainThreadMain waits for the count to reach 0, runs start, and turns an escaping CException into a report and an exit code of -1. The free ResumeThread sets ERROR_INVALID_HANDLE and returns -1 for a handle that is not a thread. That covers a closed handle and an event handle. I need <cstdint> for uintptr_t. The test should show that a suspended thread does not run before ResumeThread, that the first resume returns 1 and a later one returns 0, and that the exit code, wait signal and thread id match. It should also show that closed handles fail and that a thread started without the flag runs at once.